Opening a full history file in the grid is slow and uses a lot of memory. Today every one of up to 32,766 records has all six of its texts decoded into strings when the file loads. The grid should open quickly and stay small, decoding a record's texts only when its row is shown. The file must still be checked as strictly as it is now.

Today the sequential file reader can only read a file through from the start, item by item. The history table model turns each record into a Row that joins its six texts into one QString, so loading decodes every text of every record up front. I want the model to keep the file's bytes and, for each record, only its start offset and its four int16 numbers. A row's texts then get decoded when the grid asks for them. For that the reader needs three things: a way to hand back its checked bytes through bytes(), a way to note where an item lies with position() and skipItem() without decoding it, and a way to read again from a stored offset with readFrom().

I could re-open the file for each row, but that repeats the whole check and the disk read. Feeding the same QByteArray back in keeps one copy, and only if nothing detaches. For the same reason nextItem now scans through constData() instead of data_[p]. readFrom resets through close() and sets itemStart_ as well as pos_, so messages still point at the right line. seek lets a caller that walked bytes() itself go on from there. A test should check that historyTexts for each indexed start returns the same texts as loadHistory, including the last record and a record with quoted commas.